When a pipeline run starts, the set of instructions it treats as its own does not match what actually gets prepared. Today the run picks up each list item and then looks at each item's `envelope` and `wave` for referred instructions. Preparation, however, may give a kernel's copy its own copy of a referred instruction, or mark one, that this lookup does not reach. Writes that stages make on such instructions are then not recorded as the run's. The run should be given exactly the referred instructions that preparation handled.

Right now `Run`'s constructor takes only the list. It copies the list to a tuple and reserves room for twice the item count. For each item it adds the item itself, and for items that hold attributes it also reads `envelope` and `wave` through `generic_attr` and adds whichever of those hold attributes. This duplicates knowledge that belongs to `placed::prepare`. That function already walks the referred instructions, marks them, syncs tied targets and sets a freshly placed copy on the item when one is moved. The hard-coded attribute names can drift from what prepare really does. A re-read after prepare may also not be the object prepare marked.

I'd rather not teach `Run` more attribute names. Instead `prepare` collects into a `referred` vector every target it syncs and every `own` copy it sets. `pipeline_run` holds that vector and passes it to `Run`. `Run` then adds the list items, only when the list is an exact list, and always adds the referred objects. The reservation becomes the item count plus `referred.size()`. When the list isn't a list, prepare returns early and `referred` stays empty, so nothing changes there. Duplicates between list items and referred objects go through the existing `add`, and whether it dedupes still needs a look. Any other caller of `Run` or `prepare` must be updated for the new parameter. A test should show that a write a stage makes on a moved copy's own referred instruction counts as the run's. It should also show that references under other attribute names are covered.